If the program stops after a message's bytes have gone to the modem but before its log row is written, the next start cannot tell whether that message may already have reached the recipient. It treats it as never sent and can send it twice. A message sent in parts has a second problem: its logged first part is not kept separate from the rest still to send. The outgoing queue should record how far each message got before leaving.

Today SendLogWriter::append logs one row and, with a nonzero pendingId, deletes the matching PendingMessages row in the same transaction. That is the only point where a pending row changes. Nothing records the moment a frame or PDU leaves. After a crash, readAll returns the row looking untouched. For a multi-part message the row must go away entirely or stay whole.

I'll give the header a markSubmitted(pendingId, how) that runs on the worker thread, queued behind earlier appends. Its result comes back through a new marked signal. The caller sends only once the mark is stored. Queuing it on the same worker avoids a second connection and keeps the order right. append gets a rest argument. When rest is non-null, the row stays with rest as its text and its mark is cleared, instead of being deleted. Older files lack the column, so PendingMessages adds it with default 0.

Tests should cover that a mark survives reopening, that append with rest keeps the row unmarked with the new text, and that an unknown stored value reads as Whole.